The sound helpers for the show still live under the old `Form1` namespace and still take `Module1::State` / `Module1::SceneRecord` from the `startup/Module1.h` header. The project is being reorganised under `scenesaver::` with package state in its own area. The header should match that layout so the presentation code builds against the new types and headers.

Right now this header declares StartMusic, KeepMusicAlive, PlaySceneSound and StopMusicAndSounds in namespace Form1. It includes "platform/Host.h" and "startup/Module1.h", and every signature takes Module1::State and, for the scene sound, Module1::SceneRecord. Other parts of the presentation are moving to scenesaver::presentation, and the package state is moving to package::ShowState and package::SceneRecord in "package/ShowState.h". The host header is becoming "platform/ShowHost.h". Once that happens, this header no longer agrees with its implementation file or with Form1's header, and the build fails.

I'll keep this a mechanical rename. I'll switch the includes, re-home the namespace, and change the parameter types. The parameter name module1 and the comments stay as they are so behaviour is untouched. The implementation file needs the matching namespace and types, and any callers that spell Form1::StartMusic need updating. Tests should still pin down the music and sound paths unchanged. Music opens and plays only when MusicFileName is non-empty and MusicEnabled is non-zero, and it restarts when the status reports "stopped". The scene sound is skipped when SoundFileName is empty or SoundEnabled is zero. The close step sends "close bgm" whenever a music file is named, then purges.